Module kinds (project, system, common) are passed around as bare ints in the project and command interfaces. Any integer gets accepted and the meaning lives only in a comment. Kinds should be a distinct type, so the compiler rejects stray numbers and every implementation states which values it expects.

At the moment `CanEditModules` and `EditModules` take an `int Kind` throughout, and `IVexaModule::GetKind` returns `int`. This file's `TEditorProjectCommands` forwards to the active project's `CanEditModules`/`EditModules`. The kinds are an anonymous enum with the constants `ModuleKindProject`, `ModuleKindSystem` and `ModuleKindCommon`. The command interface only carries a comment mapping 0, 1 and 2 to their meanings. That lets any integer flow through unchecked.

I'll make the kinds a scoped enum with an `int` underlying type. I'll keep the `ModuleKind*` names as constexpr aliases so that comparisons such as `Kind == ModuleKindProject` in the V2 project still compile. The commands header only needs a forward declaration, which works because the underlying type is fixed. Every signature along the chain has to move together, or `override` fails: `IProjectCommands`, `IVexaProject`, `IVexaModule::GetKind`, `TProjectEditor::TCommands`, the V2 and BASIC projects, and the gmock mocks. Any caller still passing a literal int, or doing arithmetic on a kind, probably needs a look. A test should check that `EditModules` forwards the same kind value to the project mock.